Float columns that mix whole numbers with fractions are written slowly. A chunk where fractions are the majority is today formatted entirely as text, so its whole rows lose the fast integer path. In columns where being whole is close to random (say n / 7, whole one time in seven), the per-row whole-or-not decision is also mispredicted often. Every whole row should use the integer path however few there are, fraction rows should not pay again for a whole-value test already made, and the written text must stay exactly the same.

Right now the chunk loop sorts each of up to WHOLE_CHUNK rows. A row below 2^63 in magnitude that survives the int64 round trip goes into `whole`. The rest go to the cents attempt or into `others`. At the end, if `2 * (k + c) < n`, the chunk is treated as mostly fractions and handed whole to `absorb_formatted<Nullable>`. The whole rows just sorted are then turned into text along with everything else. For a column like n / 7 that means about one row in seven takes the slow path for no reason.

I'll make the text-only path apply only when `m == n`, meaning every row is a non-whole value and no row is missing. That chunk needs no validity, so it can call `absorb_formatted<false>` with no bitmap. Every other chunk splits: whole rows go to the integer lanes, and the others go through `PickedRows`. `judge_short_tries` still runs on the text-only branch. The other branch still needs a look to confirm it judges the short tries as well.

`PickedRows` now handles many more fraction rows, so its per-row cost matters. Each of its rows has already failed the whole test. So a value below 2^63 in magnitude is a fraction, and I can call `item_text_detail::format_fraction` directly with `text_of.tries` instead of going through `text_of`, which would test for whole values again. NaN, infinities and values at or beyond 2^63 fail the `fabs` comparison and still go to `text_of`. The value is loaded from `text_of.base` with `text_of.stride`, the same addressing the writer uses.

The other cost is the branch. I considered always partitioning without branches, but the cents attempt sits on the non-whole side and needs its own flow. I'll limit the branchless form to chunks where cents are not being tried and the previous chunk was `mixed`, meaning it had both whole and other rows. In that form each row writes both `whole[k]` and `others[m]`, and exactly one count moves. A slot written but not counted is overwritten by the next row, so `others` still holds only non-whole rows, as `PickedRows` assumes. Pure or nearly pure columns keep the predicted branch. I need to check that missing rows are excluded before this point in the loop, because the branchless form would otherwise put them into `others`.

Tests should compare output byte for byte against the old path in several cases: an n / 7 column across many chunks; a chunk made only of fractions; a chunk made only of whole values; chunks that mix fractions with NaN, infinities, values beyond ±2^63 and -0.0; and a nullable column where one missing row must keep a chunk off the text-only path. They should also cover columns that switch between cents-like and mixed content, so that chunks alternate between trying cents and the branchless form.